The font code needs three behaviours it should keep reliably. Some fonts have an empty outline for glyph 0. A missing character in such a font should still draw a visible, hollow box with a matching advance, not nothing. A font that maps Unicode through only the format 4 table, or only the format 12 table, should map characters exactly as when both are present. When a large size fills a glyph page at its full size, another page should start. A single string whose glyphs sit on two pages must draw all of them.

Today the suite checks that a missing code point draws the missing-glyph box, using DejaVu Sans, whose glyph 0 has a real outline. It also checks that pages grow and keep their glyphs. Nothing covers a font whose glyph 0 is empty, a font with only one of the two Unicode cmap formats, or the moment a page can grow no further. Those are the cases where a loader most likely goes wrong quietly: nothing drawn, a table skipped, or glyphs lost across a page boundary. I want each pinned by a test, and the font code fixed wherever a test exposes a gap.

I don't want to ship extra font fixtures, so I'll take the bytes from fontBytes() and edit them in place with the existing be32, put32 and entryOf helpers. For the empty glyph 0, I read the loca offset from its table entry and write the first loca value into the second slot, which gives glyph 0 zero length. That assumes the long loca format with 32-bit entries. I believe DejaVu uses it, but if it used short offsets the edit would corrupt the table. I write the edited bytes to data/fonts/empty0.ttf in a ScratchDir and load that file at size 40.

The hollow-box check renders U+2F800 at x 100. It requires ink wider than 10 and taller than 20. The pixel at the middle of the inked box must be zero in its first channel, which proves the box is an outline and not a filled block. The advance from measure must reach at least the box's right edge minus 100, so the box never overruns its own advance. If the loader currently draws glyph 0 as it is, this test fails. The loader then needs to make a box itself when glyph 0 has no contours.

For the cmap, I walk the encoding records. Each record's offset sits at cmap+8+8i, and the subtable format is the first two bytes at that offset. To hide one format, I set the low byte of that record's platform ID to 1, a Macintosh record, which the reader should skip. This leaves the subtables unchanged and only stops the reader from selecting them. For each hidden format, 4 and then 12, the modified font must open. A, Ж, Ω and € must give the same glyph index as the unmodified font, and that index must not be zero. If the reader only selects one format, the matching case fails, and the table selection has to accept either format.

The page test loads the font at 300 and renders single characters from '!' upward until pageCount reaches 2. It then asserts the first page stopped at 2048 by 2048. It renders "!" followed by the last character, which together span both pages. drawCalls must rise by exactly 2, one per page. There must be ink both left and right of 10 plus the advance of "!". If drawing uses only one page per string, or the atlas grows past 2048 or drops glyphs, this fails.

Besides the font code, I still need to check that pageCount, pageSize, drawCalls and FontFile::glyphIndex are exposed as these tests use them. The two rendering tests need VELMORA_REQUIRE_GL. The cmap test parses bytes only, so it needs no GL.